Several source files, including this fuzz harness, don't match the project's formatting style. Examples are wrapped initializer lists, long statements broken in odd places, and switch cases crammed onto one line. The files should be reformatted consistently so that routine formatter checks pass and later diffs hold only real changes. Behaviour must not change.

In this fuzzer, the kExtensions array is wrapped wherever the line happens to fill up. The temporary std::ofstream statement breaks inside the write call's argument list, so the arguments end up indented far to the right. Other files have the same drift: one-line case labels, ternaries split at odd points, and a short function body spread over three lines. The cause is probably that these files were edited without running the formatter, or under different settings. I'll apply the project's formatter configuration rather than hand-tune each spot, so the layout stays reproducible.

For the extension table that means aligned columns of eight entries per line. For the ofstream statement it means breaking before .write so its arguments fit on one continuation line. The order of the sixteen entries must stay exactly the same, because data[0] modulo std::size(kExtensions) picks the extension, and existing corpus inputs rely on that mapping. This is a whitespace-only change. The best check is that the code builds and that the formatter reports no further changes.